Every renderer kernel writes straight into the single global framebuffer. That makes it impossible to render a frame into a separate buffer, or to render several frames at once on different threads. The kernels, and the dispatch over them, should be able to write a whole picture into any caller-supplied buffer. The visible output of the ordinary per-frame path must stay unchanged.

Right now render_frame advances frame_number, works out the Julia parameter and calls render_pixels, which dispatches to the reference, SSE2, AVX2 or AVX-512 kernel. Each SIMD kernel hard-codes framebuffer both for its vector stores and for its scalar fix-up of lanes in doubt. The destination is shared global state, so two renders cannot run side by side, and a caller cannot capture a frame elsewhere. Adding a second buffer global would just move the problem. Instead, I thread a std::uint32_t* pixels argument through every kernel and through render_pixels. I also add a way to render a given frame number into a caller's buffer without touching frame_number, since that counter is state too. render_frame passes framebuffer, so its behaviour is unchanged.

I need to check a few things. The kernels still read x_of_column, y_of_row and palette, so they are only reentrant as long as those tables are not modified during rendering. The SIMD stores look like aligned stores such as _mm512_store_si512, but the header will promise that pixels needs only uint32_t alignment, so those stores probably need checking or loosening. Any test that calls render_pixels must now pass framebuffer. A test should also render into an oddly aligned separate buffer and confirm it matches the reference for every available kernel.